The PE version-resource reader passes errors up by hand: each fallible call is stored in a Result, checked, returns its status on failure, and is then read back through value(). This pattern appears in the child-block walker, the resource-directory descent and the final block parse. It is verbose and uneven, and the value() and arrow accessors are easy to misuse. The file should use the same concise early-return style now being adopted across the codebase, with no change in behaviour.

Today forEachChild reads each child with readBlock, returns child.status() on failure, then passes child.value() to the visitor and advances the offset to alignedTo4(child->end). readPeVersionResource follows the same pattern twice. It checks the result of readDirectory before walking entries.value(). It checks the result of parseVersionInfoBlock before moving parsed.value() into the optional it returns. I plan to replace each pair with ZX_TRY_ASSIGN, which binds a plain local on success and returns the status on failure. The rest of the code then uses the variable directly: child.end, a range-for over entries, and std::move(parsed). Other files are getting the same treatment, so using the existing macro matches them better than adding a local helper or leaving the manual form. The macro already exists, so nothing new has to be declared.

There are some edge cases. The macro has to return the error status unchanged, as the manual code did. In forEachChild the enclosing function returns Status, not a Result, so the macro must work from that return type too. It also needs to work inside the for loop, once per iteration, with a fresh binding each time. The pointer chosen still points into entries, which stays alive for the whole iteration body, so the existing lifetime holds. The moved-from parsed variable is not used afterwards. Tests should confirm that truncated or malformed blocks, bad directories and bad version blocks still give the same errors, and that valid files still parse to the same result.